Collecting books is slow. Every file call on a source or collection path has to match each path component against the disk while ignoring case. Every book also triggers a lookup in the collection folder to see whether a file of that name is already there. Large runs should copy quickly and still decide correctly whether a source folder may be wiped.

Today CopyEpubsOfFolder builds paths from the folder strings as given. It calls FileExists on the target to learn whether the collection already had the file, copies, and then, when it did not, compares FileSize of target and source. Each of these calls goes through the host layer with the loosely-cased path. I infer that each component is resolved ignoring case, so the cost is paid several times per book. I will resolve each folder once to its on-disk spelling through NativePath/AnsiFromNative, falling back to the given string if that fails. I will keep the logged source name built from the original folder.

For existence, I will list the collection once at the start of Collect into an unordered_set of upper-cased names and consult that set instead. A file copied in this run has to be inserted after its size check passes, so that a later book of the same name counts as existing. I need to check that ExactFolder returns a trailing delimiter. Tests should pin down case-differing names and a failed copy that must not be added to the set.